In the food search panel, screen readers do not announce the names we give the controls. The search field is read as "Search" instead of "Search foods", and the results list does not announce "Found foods". Setting the window name is evidently not enough on GTK. Blind users need to hear which field they are typing into and which list they have reached. A test should confirm what the accessibility layer reports.

Right now the panel calls SetName on the wxSearchCtrl and on the wxDataViewCtrl, and a comment claims the descriptive text also serves as the field's accessible name. Under GTK, SetName only sets the wx-side window name. The ATK object that a screen reader queries comes from the GTK search entry, and that entry names itself "Search". The data view's ATK object probably belongs to the inner tree view, not to the outer wx handle. So I need to set the ATK name directly, on the right GtkWidget for each control: GetHandle() for the search field and GtkGetTreeView() for the results. I'll put this in a small helper in the anonymous namespace. It keeps SetName for the wx side and calls atk_object_set_name on gtk_widget_get_accessible of the given widget. That needs gtk/gtk.h, and it ties this code to the GTK port, which I accept here. The misleading comment goes, and a new one says why the override is needed.

The test in the carb info page test should read atk_object_get_name from the field's GTK handle and expect "Search foods", before any typing. A similar check on the tree view for "Found foods" would probably be worth adding too.